When an opener with write access finds a damaged library file, it moves the file aside so that a fresh library can be built. A reader that met the damage earlier has already left a corruption marker beside the file. If the opener is killed just after moving the file aside, the marker stays behind. The next open builds a new, healthy library beside that old marker, and the host then gives the new library up as corrupted. A freshly built library should never carry a marker left over from a file that no longer exists.

When a writable open gives up a damaged file, the library is moved aside and the corruption marker is supposed to go with that cleanup. That work is spread over more than one step. If the process dies between the rename and the removal of the marker, the next opener sees no library, creates one, and leaves the marker untouched. The marker then points at the new, valid file, and the host will throw that file away too. The root cause is that the marker's lifetime depends on the opener that moved the file getting as far as removing it.

I would rather not try to make the move and the marker removal atomic, which a kill at any moment would defeat anyway. The better fix is to make creation itself clear the marker. In `TDatabaseControl::RunOpeningTransaction`, once the opening transaction that created the library commits, I call `quorvan::database::removeCorruptedMarker` on the database path. I do this only when `creating` is set and the path is not empty, because an unnamed database has no marker file. Doing it after `SCommitTransaction` means the marker goes only once a real library exists. If the build fails, the marker is left as it was. Any marker beside a library we just built can only describe a file that is gone, so removing it is always correct.

For the test, I need a way to kill the process at exactly the bad moment. The file already interposes `renameat2` to pass calls on to the real function. I add a flag so that after a successful rename whose source ends in "/files.db", it raises SIGKILL. The test writes 8192 bytes of garbage and does a read-only open, which reports the damage and leaves the marker. It then runs a writable open in a child with the flag set and expects the exit status 128 + SIGKILL.

After the kill, the library is gone and the marker remains. The test then checks what the next writable open must do. It must succeed and leave exactly one kept copy, identical to the original bytes. The marker must be gone, and `PRAGMA integrity_check` must return "ok". The include of `<string_view>` is for the `ends_with` check on the rename's source path.